The multivariate normal density tests write their numerical constants on their own. They define a local NaN from std::numeric_limits, use the POSIX M_PI macro for pi, and use the C INFINITY macro in the singular-covariance case and in the out-of-range determinant check. Other test files do the same thing with their own local copies. M_PI is not standard C++, and scattered copies can drift apart. The tests should take pi, NaN and infinity from the project's single shared definition of its numerical constants, so that every test compares against the same values the core uses.

Right now this test file declares its own file-local `kNaN` as `std::numeric_limits<double>::quiet_NaN()`. Everywhere it needs pi it writes `M_PI`: in `Normal1`, in `Normal2`, and in the expected densities for the "n1", "n2_identity" and "n3" cases. Infinity comes from the C `INFINITY` macro, once as the expected density of the "singular" case and once in `DeterminantOutOfRange`, where `K_det` must be either 0 or infinite. These all give the right values today. The problem is duplication plus reliance on a macro the C++ standard does not promise.

The project now has one header for these values, `numerical_methods/constants.hpp`, in the `zuvex::numerical_methods` namespace. It provides `kInfinity`, `kNaN`, `kMax`, `kPi`, `kSqrtTwo` and some derived constants. The neighbouring Gauss–Kronrod and random-variable tests are switching to it, so this file should do the same. I will include the header at the top and bring in only the three names this file uses with using-declarations: `kInfinity`, `kNaN` and `kPi`. I will not pull in the whole namespace, because that would bring in names the file does not need and could clash with `test_support`. Then I drop the local `kNaN` and replace every `M_PI` with `kPi` and every `INFINITY` with `kInfinity`.

I considered using the header's `kTwoPi` in place of `2 * kPi`, but I am keeping `2 * kPi`. Multiplying by two is exact in binary floating point, so `2 * kPi` equals `kTwoPi` bit for bit. Keeping the product leaves the formulas looking like the textbook ones, such as `std::pow(2 * kPi, 3) * 4` for n3. I am also not using `kSqrtTwoPi`. Its comment says it is one ulp below the double nearest √(2π). These tests compute their expected values by writing the formulas out in full, not by copying the densities' shortcut constants, so they should keep doing that.

On edge cases: `kPi` is the double nearest pi, and on the usual platforms `M_PI` rounds to that same double. So the expected densities should not move, though I will confirm it by running the suite. The "row_interchange" case still expects `kNaN`. NaN compares unequal to itself, so the case's comparison must treat NaN specially, as it already has to with the local constant; the switch changes nothing there. `kInfinity` is positive infinity, just like `INFINITY`, so the `d.K_det == kInfinity` check keeps its meaning.

Whether `<limits>` is still needed in this file depends on whether anything else uses `std::numeric_limits`. I need to check the include block before I remove it; the sibling test files drop it. The other test files are making the matching changes, and the core code that still uses `M_PI` is a separate question worth a look.

No new test is needed. The existing density cases already pin down the behaviour: "n1", "n2_identity" and "n3" hold exact pi-dependent expectations, "singular" expects infinity, and "row_interchange" expects NaN. If they all pass unchanged after the switch, the shared constants agree with the values the file used before.